Copying a table file's bytes into another host file is done by a hand-written read and write loop inside this file. It duplicates copying logic that belongs in the platform layer. The copy should go through a single shared platform routine and still be forced to disk. A failure should still report its reason, such as a full disk.

CopyHostFile currently opens the source read-only and the destination with create and truncate. It then copies in 64 KiB blocks through ReadAt and WriteAt until a read returns zero bytes, and finally calls Sync on the output. Every step but the final Sync passes through RETURN_IF_ERROR. That is a general file copy written out by hand in a table-handling file. Any other place that needs a copy would probably have to repeat it, and fixes to the loop would not be shared. I want the copying itself in the platform layer, as CopyWholeFile(from, to, &file), which hands back the open destination. This caller then only has to Sync it.

Returning the file rather than syncing inside the platform routine keeps the durability choice with this caller and lets others skip it. The helper's comment no longer promises that the error names the file, since that now depends on what the platform routine reports. The new platform function has to exist with create and truncate semantics and must give back a usable file on success. Tests should cover copying an empty file and a file larger than one block, an error from a missing source, and that the destination matches byte for byte after Sync.